Several test files each carry their own copy of the code that turns parameter requests into "code address value" text lines, and one carries the reverse parsing. The copies can drift apart, so test assertions might not mean the same thing everywhere. Tests should share one definition of this format.

In the ParameterSet test there is a local requestLines that formats each ParamRequest as its code, its address as four hex digits padded with zeros, and its value. The FileComparison test has the same formatting under an overloaded lines(), next to a different lines() that formats differences. The ParameterBatch test has a requests() helper that does the reverse: it splits each string on spaces, reads the address as hex and treats a missing value as zero. I want one shared test header that holds both directions. This file then includes that header and drops its copy of requestLines. Its call sites keep the same name, so they do not need to change.

In the FileComparison test I have to rename the overloaded call to requestLines. That way lines() is left only for differences, and the two overloads can no longer be mixed up. In the batch test, requests() becomes requestsFrom. The parser still has to accept a line with no value, because "P0-01 0001" is used for a read. Going through the shared header should not change how anything is formatted. So the existing expected strings, such as "P0-04 0004 0", should still pass exactly as written. That check is what proves the move kept the format intact.